Converting a JSON number that lies outside the 64-bit integer range (for example 1e300) to a QVariant runs into an out-of-range double-to-integer conversion, which is undefined behaviour. Such numbers, like fractions, should simply come back as doubles. In-range whole numbers should still become int or qint64.

In fromJsonValue, the double branch casts toDouble() straight to qint64. It then checks whether the result round-trips to the same double, and if so returns an int or a qint64. For a value like 1e300 or -1e300, that cast happens before any check. The value cannot be represented, so the conversion is undefined: the check may pass or fail arbitrarily, and sanitizers will flag it. The fix is to guard the cast with a range test. I write the bounds as doubles: -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive. Both are exact powers of two, so the comparison is exact. INT64_MAX is not representable as a double, so comparing against it would round up and let 2^63 through. NaN fails both comparisons, so it falls through and returns as a double.

A test should cover a few cases. 1e300 and -1e300 should yield doubles. 2^63 should stay a double, while -2^63 becomes a qint64. A fraction like 1.5 stays a double. Small whole numbers still become int.